Some source lines in the test helpers, including the catalog pattern in PdfAsksActualSize, run past the project's line-length limit and do not match the formatter's output. The code should be reformatted to the house style, with no change in behaviour, so formatting checks and reviews stay clean.

In PdfAsksActualSize the QRegularExpression for catalog objects starts on one overlong line: the long pattern string literal and the DotMatchesEverythingOption flag share the constructor call, with the flag pushed onto a deeply aligned continuation line. The formatter wants the arguments broken after the opening parenthesis instead, each on its own indented line. The same kind of overflow shows up in the other test files: a long ApplyDistanceScale call, a QVERIFY inside a one-line for loop, a menu string list, a chained QStringLiteral arg call, and a byte-array test row. In the PDF output test the function opening braces also move onto the signature line.

This is layout only. The regex text, its option, the loop that keeps the last catalog match, and the ViewerPreferences check must stay byte-for-byte the same. No new test is needed. The existing ones, which call PdfAsksActualSize on generated PDFs and on damaged files, should still pass unchanged. Running the formatter in check mode should then report nothing for these files.